The main window has no way to open a RIP file (.prn/.prt) and preview it. Users should get an open dialog, see progress while the preview is built without the window freezing, and get clear messages in Chinese as well as the other languages.

The Chinese string table currently ends at kUiHelpNotOpened and kUiRestartFailed. It has no texts for the new open flow that CMainFrame is getting. That flow has a file dialog, a preview built off the UI thread by CPreviewRunner, a gauge, and a refusal of a second open while a build runs. The ids kUiOpenRipTitle through kUiPreviewBuilding (61330–61336) are declared in the ids header, so every language table needs entries for them. Otherwise the Chinese UI would probably fall back or show nothing.

I'm adding the dialog title, the RIP and all-files filter names, the busy refusal, the not-a-RIP-file message, the missing-task-file notice and the status-bar "building" text. The two messages that name a file keep the %1 placeholder so the path can be filled in. The filter names include the extensions in parentheses, as other platforms' dialogs show them. A test should check that each new id resolves to a non-empty Chinese string and that %1 is present where a file is expected. The other language tables still need a look for the same ids.